On Linux, the dial-up side of the program does nothing outside the demo run. When the scripted phone book isn't built, there is no dial-up service at all, so the user cannot bring connections up or down from the program. Where a network manager runs, its connection profiles should serve as the phone book and be dialed through it. Where none runs, calls should simply fail rather than be unavailable. Separately, each status poll reads the kernel's network tables many times over. One poll should rely on a single consistent reading.

Right now `dialupBackend(demo)` returns the simulated RAS service when `KESTRO_HAVE_SIM_RAS` is defined and the demo flag is set. Otherwise it falls through to the "none" case. The comment above `DialupBackend` even calls this a placeholder until the network manager's backend takes its place. The network info is a `unique_ptr<NetworkInfo>`: either `app::demoNetwork(clock)` or a fresh `LinuxNetworkInfo`, passed to `ProgramModel` as `*net`.

For dialing, I'll add a branch under `KESTRO_HAVE_NM` that returns an `nm::NmRasService` when not in demo mode, with no per-second tick. The service probably talks to the network manager asynchronously and needs no pumping, so `everySecond` stays empty. It goes after the sim branch, and its `!demo` guard keeps the demo winning when both are built. The existing `(void)demo;` fallback covers builds with neither. I'll update the struct comment to say the profiles are used and that calls fail immediately without a running network manager. NmRasService itself has to produce that behaviour. That, and the build option defining `KESTRO_HAVE_NM` and linking whatever it needs, still need a look.

For the repeated reads, wrapping `LinuxNetworkInfo` in a caching `SnapshotNetworkInfo` with a 100 ms lifetime means one poll's many queries hit one reading of the kernel tables. Those queries likely cover interfaces, addresses and routes. That is better than teaching every caller to batch. The window is short enough that the next poll, probably about a second later, sees fresh data. The snapshot holds a reference to the kernel object, so both become locals in `main` rather than heap objects. The demo network still comes from `app::demoNetwork` as a `unique_ptr`, so I keep that one owned. I then bind a `NetworkInfo&` to whichever applies, with a cast so the conditional operator sees a common type, and pass `net` instead of `*net`. Declaration order matters: `kernelNetwork` must come before `snapshotNetwork`, and both must outlive `program`, which they do as earlier locals. The snapshot wrapper is built even in demo mode. That is harmless as long as its constructor does no kernel read, which I should confirm.

Tests for `SnapshotNetworkInfo` should pin a few things. Repeated queries within the window reach the inner `NetworkInfo` once. A query after the window re-reads. Every query type is served from the same snapshot, using the injectable time source if the class takes one. For `NmRasService`, a test should check that dialing with no network manager present fails right away with an error, not a hang.